The process runner forks and then, in the child, builds the argument vector for execvp by allocating a std::vector. The calling program is multithreaded, so heap allocation after fork can deadlock if another thread held the allocator lock at fork time. A spawned helper could then hang instead of running. The child side should do only async-signal-safe work between fork and exec.

Right now run_process opens three pipes and forks. In the child, exec_child sets up its own process group, redirects stdin from /dev/null and stdout and stderr to the pipes. Then it fills a std::vector<char*> from the std::string arguments and calls execvp. After a fork in a threaded process, only async-signal-safe functions may be called until exec. The push_back calls allocate, and malloc is not on that list. If some other thread holds the allocator lock at the moment of the fork, the child inherits a locked mutex with no owner and blocks forever. The parent would then see nothing until its time-out kills the group.

The fix is to build the null-terminated char* array in the parent, before fork, and pass args.data() into exec_child. The child then only calls setpgid, open, dup2, execvp, write and _exit. The strings still belong to argv, which outlives the fork, so the pointers stay valid in the child's copied address space. I keep exec_child as a separate function but change its parameter to char* const*. I also add a comment saying the child must stay signal-safe, so nobody reintroduces allocation there. Nothing else in the parent path changes. A regression test is hard to make deterministic. A reasonable one spawns processes while other threads allocate heavily and checks that every run completes and gives the expected output. Existing tests for argument passing should keep passing unchanged.